The French verb conjugator produces wrong forms for a few irregular verbs. It gives pouvoir an imperative, which the verb does not have. It gives falloir a present participle, which it also lacks. For vouloir it builds the imperative from the indicative instead of from the subjunctive stem (veuille, veuillons, veuillez). The conjugator should drop the forms that do not exist and give vouloir its correct imperative.

TVpouvoir, TVvaloir and TVvouloir currently inherit Imperatif and ParticipePresent from their base classes, TVsst and TVxxt. Those default builders know nothing about these defective or irregular cases. I want to override only what is wrong in each class. TVpouvoir::Imperatif returns an empty string. TVvaloir::ParticipePresent returns an empty string when the base ends in "falloir" and otherwise defers to TVxxt. TVvouloir::Imperatif takes person 2 from SubjPresent(1). For persons 4 and 5 it uses the euill stem plus the subjunctive ending with its first character dropped, and every other person gets "erreur". The empty-string convention for a missing form is my assumption, so I still need to check how callers treat an empty result.

Tests should check that pouvoir's imperative and falloir's present participle come back empty. Valoir and its compounds, like prévaloir, must keep their participle. Vouloir should give veuille, veuillons and veuillez, and any compound built on the same class should get the prefixed forms. I should also look at what DesSubjonctif returns for persons 4 and 5, so that dropping its first character really leaves ons and ez.